Opening a PSD with layer groups currently flattens them away: folder starts and ends never reach the caller, so the program cannot rebuild the folder tree. Callers who ask for it through a load flag should get each group's start and end record, balanced even when the file is not. A group's hidden state should carry to its contents without being lost, and a pass-through folder should keep its blend key. Nesting deeper than the supported depth must not fail the load. The default load must stay as it is. The reader tests need to pin all of this down.

The reader tests build documents in memory and load them through `LoadAll`, which always calls `TlPsdLoad_OpenMemory` with `TLPSD_LOAD_BGRA8`. That entry point takes no flags pointer. The way to ask for group records is the flags argument of `TlPsdLoad_Open`, which is also how the program opens documents. So `LoadAll` gains an optional `flags` argument. When it is non-zero, the document bytes are written into a `TempDir` with `WriteFileBytes` and opened by path with `&flags`. The default of zero keeps every existing test on the memory path, so none of them changes. I could add a flags parameter to the memory entry point instead, but that would widen the API only for tests.

The reader is growing two paths. The existing one drops section records and folds a hidden group into its layers. The new one, `WithGroups`, delivers starts (sections 1 and 2) and ends (section 3) with a stack of scopes. Ordinary layers get `TLPSD_SECTION_LAYER`, which in the writer tests takes the place of `reserved1 = -1`. Visibility becomes three-valued: 0 when the record itself is hidden, or when a left-out hidden group encloses it. It is 2 when the record is shown but an enclosing group is hidden, and 1 otherwise. The main test checks these values record by record, so a wrong stack rule shows up at a specific index.

The first document is built bottom to top with three solid layers and two ends placed between them. An "inner" group is hidden and has the section key "pass", and an "outer" group is visible. Two unbalanced records are added: a start named "unclosed" with no end below it, and a "stray" end at the top with no start. The expected list is as follows. The stray end is gone. An end record named "</Layer group>" is added at the very bottom to close "unclosed". L2 reports 2, because it is shown but sits inside the hidden inner group. The end of inner reports 2 too, since an end counts as inside its group. Inner itself reports 0. I also check that record 7 carries blend mode "pass", which is the key taken from the `lsct`/`lsdk` block and normalised.

The same bytes loaded without the flag must give the merged image plus three layers, with L2 at visible 0. That fixes the flattened path as unchanged: a hidden group still hides its layers when groups are not delivered.

For the depth cap I nest 70 groups around one 1×1 layer, with the 66th from the outside hidden. Only `TLPSD_MAX_GROUP_DEPTH` starts and as many ends should come through. The count is therefore 1 + 2×cap + 1, which covers the merged image, the starts, the ends and the layer. The layer sits at index 1 + cap, after the ends stored below it. It must be `TLPSD_SECTION_LAYER` with visible 0, because a hidden group beyond the cap still hides it even though its own record is left out. Using the constant rather than a literal keeps the test right if the cap moves, as long as it stays below 66.

I also need the `FileBytes.h` and `TempDir.h` test support headers. The writer test's `Read` helper now passes its own flags pointer to `TlPsdLoad_Open` instead of null. The program side gains `ReadPsdRecord` so that group records can be read without pixels. Those changes live elsewhere; here I only pin down the reader's behaviour.